When a pull of the sources runs as a job, git's progress does not reach the pane as it should. Redraws either show up as separate lines or progress never shows at all. The pane should show each progress phase once, in its final state, with no carriage-return redraws, so users can see a slow pull is moving.

The pull job runs git with `pull --ff-only`, and each line of its output becomes a "rebuild-line" in the pane. git redraws progress with carriage returns, so a raw stream either leaves '\r' inside a line or turns one phase into many lines. Fed through a pipe, git may also print no progress at all. I want the job to get git's progress and fold each phase's redraws into its last state before anything reaches the pane. The test still expects the echoed command to be exactly `$ git -C <port> pull --ff-only`, so whatever turns progress on must leave that first line unchanged. The failure-words rule also needs a look, so that progress lines never count as the error.

The test should check three things: no line holds a '\r', no phase appears twice, and at least one progress line arrives. I key a phase by the text before the last ':' that precedes the '%'. That keeps the "remote: Counting objects" phase apart from the client's own phases. It needs `<set>`.